The HTTP client's download-while-waiting path keeps its own copy of the "run work on a worker thread while the UI waits in a busy wait" logic. That same logic already lives in the core helper, which other code uses. The two copies can drift apart. The helper can't serve here because it always makes its own wait and uses the global thread pool. The client needs the caller's wait, which may offer a way out, and its own pool. The client's downloads should go through the shared helper and keep today's behaviour. Cancelling on exit, on timeout, or when the client is destroyed must still stop the transfer.

Today getWhileWaiting builds a private Job holding a cancelled flag, a done marker, the body, an error string and a QPointer to the BusyWait. It starts get on m_workers, and the worker posts the outcome back through m_context with a queued invokeMethod. The call then waits for the total limit plus 5000 ms. If the job isn't done, it sets cancelled and throws a "download was ended" PlatformError; otherwise it rethrows the stored error or returns the body. The destructor walks m_jobs to cancel anything still running. This is nearly line for line what core::runWhileWaiting does, except that helper hardcodes its own BusyWait and QThreadPool::globalInstance().

So I'll generalise the helper rather than keep the copy. It gets an overload taking a BusyWait&, a QThreadPool& and a timeout. The old signature becomes a thin wrapper that makes a local wait and passes the global pool, so existing callers don't change. The helper should also report why it gave up. wait.wait returns whether the wait was ended, which gives "The work was ended" versus "did not end in N ms". The client's own "Cannot get <url>: the download was ended" message goes away, so I should check whether anything matches on that text.

In the client, the only state left is the cancel flag. I make a shared atomic<bool>, prune expired entries and append it to m_downloads, and call the helper with a lambda that calls get(url, cancelled.get()). The lambda captures the shared_ptr, so the flag outlives the caller if the worker is still going. Any exception, whether a timeout, a way out, or get's own error, sets the flag and rethrows. Setting it after get has already failed is harmless. The destructor cancels the live flags and waits on m_workers as before, and m_context, QObject, QPointer and busywait.h are no longer needed in the client. The helper posts to some context object of its own; that needs a look to make sure it outlives a late worker, since the client no longer provides one.

Tests should pin down four things. A successful fetch returns the body. A failing get re-raises the PlatformError on the caller's thread. Ending the wait early raises the "ended" error and sets the flag so the transfer stops. Destroying the client mid-transfer returns promptly without touching freed state. The plain runWhileWaiting(step) overload should still behave as before.